The marker-drain benchmark always drains a fixed 30 000 unsent markers. Under a profiler that run is far too long and too heavy. The benchmark should accept an optional marker count on the command line and keep 30 000 as the default when none is given.

Right now `main` hard-codes `total` as 30000. Nothing can change it short of editing and rebuilding the program, so a profiling session pays for the whole drain. The simplest fix is to read the first positional argument when there is one. `QCoreApplication` is already built from `argc`/`argv`, so I could use its argument list, but `std::atoi` on `argv[1]` is shorter and needs nothing else. For that I include `<cstdlib>`.

`atoi` returns 0 for anything that isn't a number, and it passes through negative values. Either would make `total` zero or negative, which breaks the rate calculation and the fixture. So I clamp with `std::max(1, …)`, which needs `<algorithm>`. Leaving the argument out must still give exactly 30000. I also note the optional argument in the header comment. A quick check: run with no argument, with a small count, and with junk input, and confirm the reported total is 30000, the small count, and 1.